The "Sobre ..." dialog shows the program version and icon, but it does not tell users under which licence the software is distributed or how to cite it in academic work. Researchers who use ZAVIRO need a ready-made citation, and that citation must agree with a machine-readable citation file in the repository so the program name and version never drift apart across releases.

Today the about dialog has a "Version" label reading "Versão 1.0.0", a 32×32 "ProgramIcon" label and an "OKButton" push button. I want two more labels with stable object names, "Licenca" and "Citacao", so tests can find them. The first states the GPL-3.0-or-later licence and that it is free software. The second holds a short citation built from zav::kVersion. I use kVersion instead of a hard-coded string so the citation follows each release. A CITATION.cff in the source root carries the same title, "ZAVIRO - Análise Faunística", and the same version, so GitHub-style tooling and the dialog agree.

The existing test reads files from ZAV_SOURCE_DIR with readAll. I extend it to compare both label texts exactly. For the CFF file I check that it starts with "cff-version: 1.2.0" and holds the title and version lines in quoted form, with newlines on both sides, so a partial match such as a longer version string cannot slip through. That way, bumping kVersion without updating CITATION.cff fails the test. The accented characters mean the file has to be decoded as UTF-8.